The Qt boundary accepts any plain std::string as code page 950 text. That makes it easy to pass UTF-8 or other bytes by mistake and get garbled cells and labels. The conversion should only take text explicitly marked as Big5, so that every caller shows it states what its bytes are.

Today qFromCp950 takes a std::string_view, and qToCp950 returns a bare std::string. Nothing at the call site says the bytes are code page 950. In the topic grid, cellText passes the results of SubjectText, DateCellText, AuthorText and the raw toText() values straight in. A UTF-8 string would compile just as happily and then display as mojibake. I am changing the boundary header so it takes and returns the Big5 text type from cp950.h. It also gets a note that characters with no Big5 form become '?'. Every column in cellText now wraps its value in Big5Text explicitly.

I could have made Big5Text implicitly constructible from std::string. That would defeat the point: the wrap is the assertion that these bytes really are cp950. The wrap should not change the bytes. The other callers need the same treatment: the tree item, the search forum combo, the clipboard hook, the status text and the layout font name. Wherever a std::string is needed back, such as the web-search site captions and the settings, callers take .bytes(). The test should keep pinning "\xA4\xA4" round-tripping to 中 in both directions.